Adding a big folder freezes the main window. Every file under the folder is probed and added in one go, so the window stops responding until the last file is in, and nothing stops it halfway. The window should stay responsive while a folder is being added. Start should wait until the adding is done. Stop should end the adding and keep the files already added, and the log should say how many that was. Add Folder should also stay off while a folder is being added.

Today TfrmMain::AddFolder runs a while loop over TLibraryInputs::Next(). For each file it probes with Component->ProbeInput and closes the probe through a local TProbeCloser. On the first file with sound it shows frmOption. Then it adds a task for each remaining file, and at the end it logs the count of files without sound. Control never returns to the event loop, so the window can't repaint, and Stop has nothing to act on. UpdateCommands treats "idle" as simply !Running.

I plan to turn the loop into state plus a step. The state is a struct holding the folder, its TLibraryInputs, the once-chosen TOutputChoices, and counts of files added and files without sound. The window keeps a deque of these, so a folder given while another is still being added waits its turn. AddFolder adds the first file before returning, which keeps the dialog synchronous the way the existing tests drive it. Each later file is added in its own queued step. A re-entrant loop with processEvents was the other option, but it would allow nested AddFolder calls and make Stop tangle with the loop. A step queued on the event loop keeps things flat. The per-folder code moves to its own source file, MainFolderAdd.cpp, so TProbeCloser moves out of the anonymous namespace into a shared header.

Edge cases matter here. A cancelled dialog ends the folder. Stop while adding has to clear the queue and log "stopped: N file(s) added." instead of stopping tasks. UpdateCommands has to count adding as not idle, so Start, Add and Add Folder turn off while Stop stays on. A step that is already queued must do nothing if the deque is empty. closeEvent probably needs to stop the adding as well.

Existing tests that checked the log or the row count right after AddFolder now have to wait with QTRY_VERIFY2 and QTRY_COMPARE, because the rest of the folder arrives later. The new test copies 5 tones into a folder and accepts the dialog. It checks that one row exists and AddingFolder() is true with Start and Add Folder disabled. It then triggers Stop, expects AddingFolder() to be false, and processes events. After that it expects still one row, the "stopped: 1 file added." log line, Start and Add Folder enabled again, and Stop disabled.